The command-line tool has no way to set the local-contrast controls: compression, detail and radius are reachable only through the window's track bars. Users want to pass them on the command line as named positions (for example compression=POS) and have recipes use them, with the same names, ranges, defaults and units the window shows. That way a scripted run gives the same picture as an interactive one.

Right now LocalContrastParams holds three integer positions, compressionPosition, detailPosition and radiusPosition. Each has a range constant, kLocalCompressionRange, kLocalDetailRange and kLocalRadiusRange, that gives its minimum, maximum and default. The window probably formats the labels on its own: a plain number for compression, " %" for detail, and one decimal place with " %" for radius, where each step is 0.1 of the diagonal. The CLI already has parseKeyValues and is getting describedKeys and describedPosition, which are driven by a ParameterDescription table. The fusion header is getting the same kind of table. Local contrast should follow that pattern instead of having a hand-written parser.

I'll add a three-row constexpr table in the order compression, detail, radius. Each row takes its bounds and default from the existing ranges, so nothing is written twice. Next to it goes a parallel array of member pointers, which lets the CLI fill each field in a loop just as it does for fusion. The parser still needs a look, and so does the window if it should read its labels from this table. Positions stay integers; the scale and decimals affect only how they are shown. Tests should check that a missing key gives the default, that an out-of-range value is refused with the key named, and that the table and field array stay in the same order.